The grid's cell-drawing helper and its painter each take the whole grid host and also hold a direct TCustomGrid reference. Through that reference they reach into the generic grid for fonts, colours and geometry. Each should depend only on a narrow interface listing what it actually uses. That keeps the pieces decoupled and testable without a full grid.

Today TqzGridCells takes a TqzGridHost and caches G from Host.HostGrid(). It uses G for Font(), Color() and DefaultDrawing(), and passes &G as the sender to FOnBefore. The text-writing flags are borrowed from TqzGridTitleHost. TqzGridPainter does the same: it reads ClientRect, Color, RowHeights, ColWidths, FixedCols, LeftCol, ColCount, Col and Row through G. It has a private DrawInfo wrapper that casts G to reach CalcDrawInfo, and it calls H.DataLink()->Active(). Holding both H and G means the helpers effectively require the full grid.

I'll give each helper its own host interface, TqzGridCellsHost and TqzGridPainterHost. Each one exposes only the members the helper calls, including EventSender(), DataLinkActive(), CalcDrawInfo() and the wct* flag constants. I'm not just widening TqzGridHost, because that would keep the dependency broad. The grid then has to implement both interfaces. EventSender() must still return the grid itself, so OnBefore handlers see the same sender as before. A test should pin down that drawing output and the event sender are unchanged, ideally using a fake host with no real grid behind it.